The simulated HMC1035 PLL takes any pin sequence on its serial port, even when SDI changes too close to a rising SCK. That means the driver code can't be checked against the chip's real set-up and hold times. The model should record each SDI set-up or hold miss so tests can find serial timing bugs.

Right now the PLL model's pinsChanged only looks at which pins rose compared with prev_ and shifts bits in. It has no idea of time, so SDI moving 2 ns after an SCK rise looks like correct traffic. The I2C bus model is getting timing checks driven by a time-source callback. I'll use the same approach here: an optional std::function for bus time in nanoseconds. With no callback set, the model checks nothing, which keeps existing users working. The Instrument wires the callback to port_.busTimeNs(). The check records when SDI last changed and when SCK last rose. A rising SCK less than kSdiSetupNs after an SDI change is a set-up miss. An SDI change while SCK is high, less than kSdiHoldNs after the rise, is a hold miss. Misses are stored as name strings, which makes them easy to compare in tests.

One edge case is the first set of levels after power-up. Those levels are simply where the pins already are, not edges, so a timingPrimed_ flag suppresses them. The check only runs while the chip is on, and it must read prev_ before pinsChanged overwrites it. forgetHistory should also clear the misses. The tests should cover three cases: steps one byte apart (67 ns) give no misses, SDI and SCK rising together give a set-up miss, and SDI moving 2 ns after a rise gives a hold miss.